The print commands (Print, Print Preview, Export PDF) are hard-wired to the main frame. Building one requires the full main-window class. The object hooks itself to the frame's menu actions in its constructor, and it writes the "Wrote … (N pages)" note straight into the frame's status bar. That makes it awkward to build in tests or in any window other than the main frame, and it pulls application-layer headers into the editor layer. The commands should depend only on a plain parent widget for their dialogs. Whoever owns the window should decide how the commands are triggered and where their status note appears.

Today CPrintCommands takes a CMainFrame&. It keeps it in m_Frame, and in the constructor it connects frame.Action(ID_FILE_PRINT), ID_FILE_PRINT_PREVIEW and ID_EXPORT_PDF to its own handlers. OnExportPdf then calls m_Frame.statusBar()->showMessage with a 10000 ms timeout. So the editor-level class includes app/CommandIds.h, app/MainFrame.h, QAction and QStatusBar. Besides the actions, the frame is used for only two things: as the parent for the object itself and for the print and preview dialogs, which the lambdas already capture by reference, and as the status sink. A plain QWidget& covers the first. The second becomes a StatusMessage(const QString&) signal, the same shape CEditCommands already uses and that CExchangeCommands is getting as well.

Instead of the class reaching into the frame, I make OnPrint, OnPrintPreview and OnExportPdf public slots. The application's wiring code then connects the three actions to them and connects StatusMessage to the frame, probably through CMainFrame::ShowStatus, which the edit commands now use. I prefer this over passing in a status callback because it matches the neighbouring command classes and keeps the wiring in one place. One detail to keep: the 10000 ms timeout moves out of this class. Whatever slot receives the signal must keep showing the message for a comparable time, and I still need to check that ShowStatus does. The constructor parameter is named `window` in the header and the comment says dialogs open over it. The m_Frame member and its forward declaration go away.

The app code has to gain the three action connections and the StatusMessage connection. If it doesn't, the menu items silently do nothing. A test can now build CPrintCommands on a bare QWidget with scripted dialogs and the clock set. It should check that OnExportPdf emits StatusMessage exactly once with the path and page count on success, and emits nothing when the file cannot be written.